Loading an XML document from a file handles only directories specially. A FIFO or a device such as a terminal named as the file makes the load wait, or never finish. Everything else gets a vague "cannot read the file". Reading XML from a path should never block. A directory, a FIFO, a device and a file over the size cap should each get a clear reason after "cannot read the file". Other readers in the project should behave the same way.

Today ReadXMLFile asks std::filesystem::is_directory first, then opens an std::ifstream and reads 64 KiB chunks until end of file. It throws when the running total would pass KXMLMaxFileSize. The cap stops an endless device from filling memory, but opening a FIFO blocks until a writer appears. A terminal device can also hold the read forever. Apart from directories and files over the cap, the errors are the bare "cannot read the file". I don't want to add more special cases here one by one. The script reader, the image reader and the module loader all have the same gap, so I'm putting one helper in KolFiles.h. ReadRegularFile takes a path and a size cap and returns a result. Its optional Text is set on success, and its Why says what the file was instead: a directory, a FIFO, a device, or too large. ReadXMLFile then just converts that result into EXMLParseError. It adds ": " plus Why only when Why isn't empty, so a plain open failure keeps the old message. It moves the text out to avoid a copy.

The helper has to decide without waiting. It should probably open non-blocking, fstat the open descriptor, and refuse anything that isn't regular before reading. Checking the open descriptor also covers a file swapped for a FIFO after the path was resolved. Tests should give a directory, a FIFO with no writer, /dev/zero, and a file one byte over the cap. Each must fail promptly, and its message should name the reason. A normal file must still load byte for byte.